Several pieces of logic are written out more than once, and the copies can drift apart. In the record table, the step that opens a fresh text chunk is copied between reserving room and placing a record. Both record stores' `select` repeat the locked filtering loop that their collecting counterpart already does. The Excel import filter string ("Microsoft Office Excel 工作簿(*.xls;*.xlsx)|*.xls;*.xlsx||") is also pasted into several pages. Each of these should have one home, so a later fix lands everywhere, while the behaviour users see stays exactly as it is.

In the bank record table, `reserve` and `place` both end a chunk the same way. They push `m_used` onto `m_chunkUnits` when a chunk already exists, size the next chunk to `std::max(units, kChunkUnits)`, allocate it, and reset `m_used`. Only their triggers differ. `reserve` tests `units > m_chunkSize - m_used`, and `place` tests for no chunks yet or for `m_used + units > m_chunkSize`. I keep each test at its own call site and move just the shared body into one private helper. That way the bookkeeping stays in one place and neither caller changes what it decides. The empty-vector guard around pushing onto `m_chunkUnits` has to stay inside the helper, because both callers can start the very first chunk.

`select` in both stores takes `m_mutex` itself and then loops, and that loop is what `selectInto` is there for. I make `select` build an empty list and hand it to `selectInto` with no lock of its own. This only holds if `selectInto` takes the lock itself. For the bank table it must also return nothing when `m_store` is null, and it must keep the `m_store->order()` or key order and the rule that a null `accept` passes everything. I still need to check those points in `selectInto`. If `select` kept its `std::lock_guard` and `selectInto` locked as well, a non-recursive mutex would deadlock.

The workbook open filter is a string constant in several files. I give the shared workbook helpers a single function that shows that dialog and returns the path, and I point the batch page and the list import at it. Both callers still treat an empty path as a cancel.

Tests should pin down three things. `select` returns the same records in the same order, with and without a filter, and returns empty on an empty store. Records placed across a chunk boundary or after a large `reserve` read back intact. The import dialogs still offer .xls and .xlsx.